Loading a save over an element table whose border element is gas, liquid or vacuum, and not solid, should not produce a world. Liquid pushed up from the top row can step past the grid through a border it can displace. Such a table should build no world, neither through world creation nor through a save load, and the refusal should be reported naming the border element. A correct table must still load afterwards.

Today the tables fuzzer treats a non-solid border as merely implausible: it still expects LoadSaveGame to succeed and skips only the frame checks. The border holds 9999 kg at 0 K, and liquid pushed up from the top row can move past the grid through a border it is able to displace. The simulation library should therefore refuse the world outright. The fuzzer now looks up the border with FindElementIndex and State, expects a null result when the border is not solid, and fails if a world is built anyway. It no longer skips the KnownSpreadOverflow tables. Several other fuzzers drop their "known" filters, so the library probably now guards those cases itself. I still need to check that the creation and load paths both carry the border check and report it.

In this file I add a SaveLoad test. For each of gas, liquid and vacuum, it copies the element table, sets kBorder's stateFlags to that state, and loads the table and the disease table. It then expects SIM_MSG_CREATE_WORLD and SIM_MSG_LOAD_SAVE_GAME with a 13×5 water blob to both return 0, and it expects the report "the border element (id 0x6D95058C) is not solid". Covering all three non-solid states matters, because a check that only rules out gas would miss the others. At the end the test reloads the proper tables and asserts that the same blob now loads, returning non-zero. That pins down that the refusal comes from the border state alone and not from the blob, and that the earlier refusals leave nothing stuck.